Every Python record class in the module (Vector, SparseValues, UpsertResponse and others) hand-writes the same machinery: a type cell, a type-object builder with getters and methods, create_cell, into_py, extract, a to_dict that builds the dict field by field, and a repr. Adding or changing a field means editing several places that can drift apart. I want each record class to state only what is particular to it: its name, docstring, constructor, fields and how it prints. Python-visible behaviour must stay the same, including attributes, to_dict output, repr text, type names and text signatures.

Right now this file defines PyVector by hand. type_cell holds a TypeCell named "Vector". create_type_object fills a static methods array with one to_dict entry and a getters array with one VectorClass::field per member (id, values, sparse_values, metadata). It then calls create_heap_type with the qualified name "builtins.Vector", the docstring, dealloc, construct and a repr. create_cell, into_py and extract only forward to VectorClass. to_dict builds a dict key by key, turning optional sparse_values and metadata into None or into SparseValues::to_dict and PyMetadataMap::to_py_dict. The repr passes that dict to record_repr with the header "Vector:\n". SparseValues repeats the same shape with two fields, no Python methods, and a repr from sparse_values_repr. UpsertResponse's header declares much of the same set of members again: type_cell, type_object, create_type_object, into_py and to_dict.

The field list is written twice, once as getters and once inside to_dict. Nothing forces the two to agree, and every class repeats the forwarding members. So I'm moving all of that into one shared template, RecordFace, and having it read a per-payload description, RecordTable. Each class then specializes RecordTable with kQualifiedName, kDoc, kConstructor, kPrinted and a tuple kFields of Attribute entries. From that single tuple the face should derive both the getters and the dict. RecordDefaults supplies the common choices. A class that differs overrides one constant, as SparseValues does with kToDictMethod = false, because it never exposed to_dict to Python. The explicit instantiation of RecordFace<larkspan::Vector> in this file probably keeps the template's heavy definitions out of every includer. I chose this over a small helper for building dicts or over a macro. A helper would still leave the getters and the dict as two separate lists. A macro would hide the class's shape instead of stating it as data.

Printing differs between the two classes, so Printed carries either a header, which gives the dict-based record form (this file's include of format_dict, which used to supply record_repr, goes), or a text function. Vector uses the header "Vector:\n" and SparseValues uses .text = &sparse_values_repr, so both reprs should read as before.

The optional fields need care. The face has to produce None for a missing sparse_values or metadata. When a value is present it has to convert it the same way the hand-written code did. That means the nested dict form for SparseValues, even though SparseValues hides to_dict from Python, and PyMetadataMap's conversion for metadata. How the shared code finds those conversions still needs a look in record_class.h. extract_sparse_values_arg stays hand-written. It still calls SparseValues::extract, which the face must now provide. SparseValues::from_dict also stays, since reading a dict is not part of this.

Other code has to follow. UpsertResponse's header becomes a plain alias to RecordFace. PyVector's header probably needs the same treatment while keeping extract_sparse_values_arg declared. Callers that used to name PyVector::to_dict, SparseValues::to_dict or the concrete into_py functions should be checked. The client's describe helpers now take a generic Face and call Face::into_py on its Payload, which fits this shape.

Tests should pin down the unchanged behaviour. For Vector that means the type's qualified name and text signature, the four attributes, and to_dict keys and values with sparse_values and metadata both present and absent. The repr should still start with "Vector:" and show the same fields. For SparseValues: no to_dict attribute, the same repr text, and indices and values readable. Also, a Vector built with a SparseValues should give a nested dict from to_dict, and an UpsertResponse should still expose upserted_count.